When the driver deletes a group or clears the whole book, the change is marked failed even when it worked. The confirmation question the app asks first is read as a warning. Those expected questions should be ignored, so that only real errors or warnings fail a change.

Today DriverSession::change records the dialog count before calling `act`. Afterwards it scans every box shown from `before` onward. Any box of kind Error or Warning is added to `wrong`, and that makes the change end with "F". Deleting a group or clearing the book goes through trigger "N7", and the app probably asks for confirmation there with a warning-style box. The driver's fake dialogs answer it, but the scan still counts it as something that went wrong.

I want the caller to say how many leading boxes are questions the change itself asks. I'll add an `int questions` parameter defaulting to 0, so existing callers keep their current behaviour, and start the scan at `before + questions`. I prefer this to filtering by kind or text because a real warning that comes after the questions still has to fail the change. The header comment needs to say this. In deleteGroup, "book.clear" passes 2 and "group.delete" passes 1. A test should check that a warning after the skipped questions still produces "F".